Reading a file's details for the sync list is hard-wired to the MP3 reader. Every path that fills a list item goes through it: opening by path, adding files, and loading a saved list. Support for FLAC, Ogg and MP4 files is coming, and right now each of these call sites would have to be rewritten for every new format. Item filling should instead work from a reader chosen by the file's contents and accept any number of tags. MP3 results must stay exactly as they are today: ID3v2 values first, with ID3v1 filling any gaps.

Today `CFileAssocData::ReadFileInfo` takes a `Tags::CMpegFile`. It asks for `GetID3v1Tag` and `GetID3v2Tag` and has two branches. When both tags exist, each field takes the ID3v2 value unless it is empty, and the track takes the ID3v2 number unless it is zero. When only one tag exists, its fields are copied directly. It then reads `GetProperties` for bitrate, sample rate and channels. The path overload, the file adder and the list loader all build a `CMpegFile` themselves, so the MPEG reader is named in four places.

I'll switch everything to a base reader, `Tags::CAudioFile`, returned by `Tags::OpenAudioFile`. That function sniffs the container. It skips a leading ID3v2 tag and looks for `fLaC`, and, only when no such tag is present, for `OggS` or `ftyp`. For now every case still builds a `CMpegFile`, so MP3 behaviour is the only behaviour. The item code then stops caring about ID3 versions and walks `GetTags()` in order. Each field keeps its current value unless that value is empty; the track keeps its value unless it is zero. I could have added a virtual "merged tag" accessor on the reader instead. But the prefer-first-non-empty rule already lives here in `Prefer`, and a plain ordered list works for formats with one tag (Vorbis comments) as well as several.

The loop only matches the old two-tag logic if `CMpegFile::GetTags()` returns ID3v2 before ID3v1 and skips absent tags. I still need to check that. The single-tag case comes out the same, because `Prefer` of an empty string and the tag's value is the tag's value. The loop also relies on every field, including `m_nTrack`, being empty or zero before it runs. The strings are cleared at the top of the function, and I should confirm the track is reset there too. A file that cannot be opened still gets a reader object, an unopened `CMpegFile`, so dereferencing the returned pointer is fine. `ReadFileFacts` then returns false as before, and the error text still reaches the caller through `openError`. In the path overload the temporary reader lives until the end of the full expression, which covers the call.

Elsewhere, the properties accessor is called `GetAudioProperties` on the base class. The header's forward declaration and comment move to `CAudioFile`. The adder and the list loader call `OpenAudioFile` and pass `*reader`. Any other user of `ReadFileInfo(const CMpegFile&)` needs updating too, although a `CMpegFile` should still bind to the base reference.

Tests should pin down the MP3 cases:
- With both tags, ID3v2 wins for each field.
- An empty ID3v2 field is filled from ID3v1.
- A zero ID3v2 track falls back to the ID3v1 track.
- A file with only one tag gets that tag's values.
- A missing file returns false, leaves only name and folder set, and reports the open error.
- Stream figures still come through.

Container sniffing deserves its own checks: a FLAC stream behind an ID3v2 tag, including one with the footer flag set, and a file shorter than the ten-byte ID3 header.